The edge detector rejects blocks with a clear, tall absorption edge whenever the second "rise" fit fails or comes out weak. On thick, nearly noiseless samples this drops real edges, and blocks identical to their standard can lose their measured shift. The rise check is there to stop a flat field's small wiggles from passing as an edge. A step well above what those wiggles can reach should be accepted on the main edge fit alone. Small steps should still need a significant rise.

Today hasEdge accepts a block only if the standard's edge fit passes (fitted, positive step, significance and step over residual, each scaled by the Th. Jmp. factor) and the rise fit is also fitted, rising, and at least f times minRiseSignificance significant. The rise fit exists because a flat field's wiggles can imitate a small step. But its wiggles grow with the leftover beyond the noise. On a nearly noiseless block with a tall step, those wiggles are loose enough to model the thick sample's edge themselves. The rise then fails, and a real edge is thrown away. Three sines of the largest wiggle amplitude rise only about 0.036 in mu from trough to crest. So a step of 0.1 is out of their reach whatever the count rate.

I'll introduce a cutoff of 0.1 in mu and scale it by the same factor f as the other tests. The main edge tests stay first and still reject on their own. After them, a step at or above f times the cutoff returns true without looking at the rise. Below it, the rise test is unchanged. I prefer this to loosening minRiseSignificance, which would let wiggles through on small steps.

The tests need updating. The rise rows must now sit on a low step (0.08) so the rise is still tested there. They should pin the 2.5-error boundary, and the 5-error boundary under factor 2. "Rise not fitted" on a low step must fail at factor 1. A step of exactly 0.1 with no rise must pass, and 0.19 at factor 2 must fail. The shift test should now judge "kept" through hasEdge.